The fuzz harness for the LTC decoder cache creates its scratch folder at a hard-coded "/tmp" path. That breaks or misplaces files on systems or sandboxes where the temp directory lives elsewhere. The folder should follow the platform's configured temp location, and non-ASCII paths should round-trip correctly.

Right now tempPath lazily builds one static folder by calling mkdtemp on a fixed "/tmp/fuzz_ltccacheXXXXXX" pattern and aborts if that fails. It then converts the result with QString::fromLocal8Bit. Where TMPDIR points somewhere else, or where /tmp isn't writable, as in some CI sandboxes and macOS per-user temp dirs, the harness writes to the wrong place or aborts outright. I'll base the pattern on QDir::tempPath(), which honours TMPDIR, and append the same suffix.

Since mkdtemp rewrites the template in place, I need a mutable buffer. QFile::encodeName gives me a QByteArray, and its data() is writable and null-terminated. I'm using encodeName/decodeName rather than fromLocal8Bit because they are Qt's matched filesystem encoding pair, so a temp dir with non-ASCII characters round-trips. This needs the QDir and QFile includes. A check should confirm the returned path lies under QDir::tempPath() and that files written there can be read back.